The last successful run of a profile or batch file is remembered only by its file name. Two profiles with the same name in different folders therefore overwrite each other's record and show each other's date. Each file should get its own record. Times that older versions saved under the bare file name must still be read for files that have no record of their own yet. A path that cannot be written as a key must still have its time remembered.

Right now the header says the keys under "Last Successful Run" are the file name without its folder, followed by " Lo" and " Hi", and that files of equal name share them. The current test even reads "/elsewhere/DAILY.PEL" and expects the value written for "/home/anna/Daily.pel". So the data model itself is the problem: the folder is dropped before the key is built. I will key on the absolute path instead. LastSuccessfulRunOf, ReadLastSuccessfulRun, WriteLastSuccessfulRun and WriteLastSuccessfulRunAt all build the key, so they all need to change, along with their comments.

Switching outright would lose every time users already have stored. So the read path first looks up the path keys. If those are missing, it falls back to the name-only keys, and only when neither exists does it return 0. A write goes under the path, which means the old name entry keeps serving other same-named files that have no entry of their own. A path containing "=" cannot be an ini key, so those files go on being written, and read, under the name alone. I still need to check how the write code decides a key is unusable.

The tests should pin down several things. A fresh write lands under "/home/anna/Daily.pel Lo" and "Hi". A same-named file in another folder reads 0. An old name entry serves both "/a" and "/b", and after "/a" is written, "/b" still gets the old value. Finally, "/c=d/Other.pel" round-trips.